The tallomer-db command-line tool reports most of its refusals in English: "unknown command", "unknown option", "--kind takes cash or bank", "--month takes a month as YYYY-MM", "name the bank account with --bank", "Could not find file", "Not a valid password" and others. The print command and the rest of the program already speak Chinese to the people who keep these journals, so the mix is confusing. The wanted outcome is that these refusals, including database-open errors, read in Chinese with Chinese quotation marks, while exit codes and behaviour stay the same.

Today the tool's argument handling writes English text through err(): parseArguments says "unknown option" and "needs a value", readNumber, needOneFile and needTwoFiles each name their complaint in English, and readMonth and readBank quote bad values in ASCII single quotes. The database layer is English too. Database throws EngineError with "Could not find file '%1'" when the path is not a file, and for any SQLite failure it passes SQLite's own message through, so a wrong password surfaces as "Not a valid password". The print command's own messages are already Chinese ("文件名以 .pdf 结尾", "不能建立文件"), which makes the English ones stand out when the same user runs the tool.

The fix is to translate at the source rather than to post-process output. For the tool's own messages I rewrite each literal in Chinese, keeping the option names (--kind, --month, --bank, --out, --list, --format) and the allowed values (cash, bank, YYYY-MM, txt, csv and so on) in Latin letters, since the user types those verbatim. Lists of choices use the Chinese enumeration comma, and quoted user input moves from '…' to “…”. For database errors I route the SQLite result code alongside the message into a text mapping, so throwEngineError takes the rc, and the open failure in the Database constructor goes through the same mapping, joined to the path with a full-width colon. The mapping probably turns the not-a-database case into "不是有效的数据库密码"; that needs checking when I write it. The integer-overflow test inside throwEngineError must still compare the raw SQLite message before any translation, so CurrencyOverflow keeps working.

One trap is needTwoFiles: its second argument names the kind of file and now becomes "目标" or "来源", which are not Latin-1, so it has to be read with QString::fromUtf8 instead of QLatin1String or the text comes out garbled. The restore refusal for a working file in use elsewhere also becomes Chinese, and its store-level test has to look for "正在被另一个程序使用" instead of "in use".

Some text stays as it is for now. The export test still expects "Cannot create file" for an unwritable folder, and the print command's operator message keeps its existing wording with ASCII quotes; I leave those expectations alone and note that where they come from still needs a look. Success output such as "backed up %1 to %2" is not a refusal and is out of scope here.

The tool tests pin this down. In the recompute, export and print refusal tables each case keeps its argument list and exit code — 1 for a missing file or bad password, 2 for argument mistakes — and only the expected fragment changes: "找不到数据库文件", "--kind 只能是 cash 或 bank", the full "--month 要写成 YYYY-MM 形式的月份，不能是“2023-13”" for the out-of-range 2023-13 and the shorter prefix for the other malformed ones, "请用 --bank 指定开户银行", "没有开户银行“花旗银行”", "--bank 只用于银行日记帐", "没有选项 --days", "--month 和 --bank 只用于月份的列表", "请用 --out 指定要写的文件", and the full "--list" and "--format" sentences with their rejected values. The "TXT" case stays a prefix match on "--format 只能是", which confirms format names are still case-sensitive.

The help test keeps exit code 2 for an unknown command and checks that stderr starts with "tallomer-db: 没有命令“compact”". In the recompute table the balance sum is still read before the loop, so refusals continue to leave the cash journal untouched.